The plug-in shares the host loader's LOG class across the DLL boundary. If a toolchain or STL lays out std::stringstream or LOG differently from the game's loader, logging silently corrupts memory. Builds against the MSVC interface on 64-bit Windows should fail loudly on such a mismatch instead.

LOG holds a std::stringstream followed by a LogLevel. The game's loader.dll constructs and destroys LOG objects, while the plug-in's inline operator<< writes straight into that stream. So both sides have to agree byte for byte on where the stream ends and where level sits. Nothing in the header checks this today, so a clang-cl build or a different STL could compile cleanly and still scribble over the loader's object. I'm adding compile-time checks under _MSC_VER plus _WIN64, which covers cl.exe and clang-cl alike. They pin sizeof(std::stringstream) at 248, offsetof(LOG, level) at 248 and sizeof(LOG) at 256, the layout Microsoft's STL produces. Checking at compile time is better than a runtime check because a mismatch can then never ship.

offsetof needs <cstddef>, so I include it. LOG isn't standard-layout, and Clang warns about that with -Winvalid-offsetof. MSVC's layout is still fixed, so I silence that warning only around the one assertion, guarded by __clang__.